The integration tests can only exercise the server binary built alongside them. We want to point the same tests at another server program, such as a cross-compiled build, and optionally launch it through a wrapper command like an emulator. That way other builds get the same coverage without changing the tests.

Today ServerBinary() returns the compile-time ORVANE_BINARY unconditionally. Both ServerProcess::Start and StartWith call child_.Start(ServerBinary(), ...) directly, so there is no way to substitute a different executable or prefix it with a launcher. I let ORVANE_SERVER override the path when it is set and non-empty. I put launching behind one helper, StartServer, so both call sites share the runner logic and nothing else builds the command line itself.

When ORVANE_SERVER_RUNNER is unset or empty, StartServer behaves exactly as before. Otherwise I split the runner at whitespace. The first word becomes the program, and the remaining words, the server path and the caller's arguments follow. Splitting means runner words cannot contain spaces, which the header comment should state. A runner made only of spaces yields no words, and words.front() would then be invalid, so I need to handle that. Tests should check the override path, the runner prefix order, and that extra environment entries still reach the child.